Test files that check how single Azerbaijani word forms are analysed each repeat the same loop: analyse the form, then compare stem, English and code string. There should be one shared test helper for this in the builders, so that tests can list rows and a failing row names its word.

The builders already offer helpers such as translatedText, which runs a whole sentence through TranslateAzEn and trims the trailing blank. Nothing like that exists for one word. A test that wants to check a word form has to build a TSoz, call AnalyseWord on form(word), and compare w.stem, w.english and w.codes itself. I want a table-driven helper. It takes an initializer_list of plain rows: word, stem, English and codes, all as const char*. For each row it runs AnalyseWord over the installed tables. Each expectation gets the word streamed in, so a failing row is easy to find.

AnalyseWord is declared in unAzEnCumleniBol.h, so the builders need that include. The header needs initializer_list. For the comparisons I use viewUtf8 on the stem and utf8 on the English, and I compare the codes directly. Whether w.codes compares correctly against a const char* still needs a look. I use EXPECT and not ASSERT, so every row is reported in one run.